When a lookup's answer has already been taken in by the resolver library during a later submission, the main loop can still wait in select for it. No descriptor reports it, so output stalls until the timeout or unrelated activity. Ready answers should be written out promptly.

In main_loop, when the front queue node has a pending lookup with no answer yet, the loop goes on to wait. It only checks the library's finished lookups through checkovraqueries. But submitting a reverse lookup in queue_address also lets the library process whatever has arrived. An answer can then be sitting in the library with nothing readable on the socket, so select never wakes for it and the front node waits for no reason. I add a global flag, lookups_submitted. queue_address sets it after each ovra_submit_reverse. checkovraqueries clears it whenever it collects.

Before selecting, if the front node still has no answer and the flag is set, I call checkovraqueries once and then look at the answer again. The flag avoids a needless collect on every pass.

The header comment explains the flag. A test should feed two addresses whose answers arrive together and check that both names are written without waiting out the timeout.